When the play view has nothing new to present to the same window, Present returns success without looking at the display surfaces. A lost primary or composition surface therefore goes unreported, and the watchdog never gets the chance to restore or remake it. The picture stays broken until something else changes.

Today Present works out sameTarget from the window, its rect, keepRatio and whether the screen changed since m_presentedGeneration. If that holds and m_changed is empty, it returns DD_OK at once. That early return is where a lost display hides. With a static picture, every call takes that path, so DDERR_SURFACELOST is never produced. The watchdog, which probably acts on lastResult or on the returned HRESULT, never sees a failure.

I keep the shortcut, because redrawing on every call would be wasteful. Before returning success, I ask primary->IsLost() and composition->IsLost(). If either fails, I return DDERR_SURFACELOST and also store it in lastResult, matching the other exits. I don't try to restore the surfaces here, because restoring or remaking is the watchdog's job. I still need to check that the watchdog treats this code the same way as a loss found during a blit.

A test should make the surfaces lost while nothing has changed, then check that Present reports DDERR_SURFACELOST. A second test should check that DD_OK still comes back when neither surface is lost.